When a page ends right after the last line of a framed box (one with bottom padding or a border), the next page starts with only that box's bottom edge, a thin strip of frame with no text. The page should be able to end with the whole frame, so the edge stays with its text.

For every non-inline box with a size, `collect_breaks` adds a break candidate at the box's top, `floor_i(mtop)`. For boxes that are not headings it also adds one at `floor_i(mtop + h)`. Neither of these is the point right under the box's padding and border. So a cut placed right after the last line cannot be moved to "just below the frame", because no candidate exists there. I want the paginator to be able to carry a cut down past the bottom edge, limited by a small slack and by a share of the page's bottom margin, and never past a heading or a forced break. For that it needs a candidate at that edge. I add one inside the existing non-heading branch at `ay + h + padding_bottom() + border_bottom()`. I use `std::ceil` rather than `floor_i`, so the cut lands at or below the border and never a pixel inside it.

Headings keep getting no bottom candidates, as before. Where padding and border are zero, the new value probably equals an existing line or box edge, and a duplicate in the set is harmless.

The test should lay out a div with bottom padding followed by another paragraph. It should then check that the content origin plus the div's height, padding_bottom and border_bottom is among the candidates.